The text hash is now one of the costlier steps on every line, next to the trimming and search helpers that are being made cheaper. For long texts it runs one chain of 128-bit multiplies with each step waiting on the one before. For the short texts that are most common, it always copies the tail into a zeroed buffer before hashing it. I want the hash to be noticeably faster for both short and long inputs. It must stay deterministic and keep mixing every byte, and texts of different lengths or with different bytes must still hash apart.

Right now HashText seeds h from kSeed0 and the length times kSeed2, then folds 16 bytes per step while more than 16 remain. Every Fold depends on the previous h, so the multiplies cannot overlap. The last 0 to 16 bytes are copied into a zeroed 16-byte array and folded once more. A final Fold with kSeed2 and kSeed0 finishes it. For short texts, which is most of what passes through here, the memcpy into a stack buffer costs more than the mixing.

For n up to 16 I want to read the text in place from both ends. For 8 to 16 bytes that means two 64-bit loads that may overlap. For 4 to 7 bytes it means two 32-bit loads, so I need a Load32 that zero-extends into a uint64_t. For 1 to 3 bytes I combine the first, middle and last byte. For n of 0 both words stay zero. Overlapping reads are ambiguous on their own, but n is already mixed into start, so same bytes with a different length still hash apart. For longer texts I run a second chain beside h, seeded with start ^ kSeed1 so the two chains do not start equal, and take 32 bytes per round. After the loop I XOR the chains together and fold one extra 16-byte block if more than 16 bytes remain. Then I fold the last 16 bytes of the text read whole, which may overlap bytes already hashed. This gives independent multiplies without the bigger state and extra cases that four lanes would need. I keep the same final Fold.

Hash values change for every input except texts of 0 or 16 bytes, which read the same two words as before. I still need to check whether anything stores them or compares them across runs, and any test that pins exact values for other lengths needs new ones. Tests should cover every length from 0 to a bit past 64, and especially 3/4, 7/8, 16/17 and 32/33, where the paths switch. They should flip one byte at each position and expect a different hash, check that equal texts give equal hashes, and run under a sanitizer to catch any read outside the text.